When no configuration file exists, the error says the file was "not found" after looking at "./A, B and C". That reads as if all the places were needed. It should say the file cannot be opened because there is none at any one of those places.

Today LoadConfiguration falls back to defaults() when ChooseConfiguration returns an empty path. It then fills fileError with CONFIGURATION_FILE, the phrase "not found: looked for ./", and the candidates. Candidates are separated by ", ", and the last one is joined with " and ". That conjunction wrongly suggests that the engine wanted the file in every place. Any one of them would do, so the last separator should be " or ". I also want the opening words to say what actually failed: the file "cannot be opened: there is none at ./", followed by the same list. I keep the loop's separator logic. With a single candidate no separator appears. With two candidates only " or " appears. The "./" prefix still sits only before the first candidate, as it does now.

The message reaches users through both protocols. The xboard notice path now passes text through xboard::Defused, so that path needs no wording workaround here. The UCI greeting test matches the old prefix and must be changed to expect "Dorvik.ini cannot be opened: there is none at ./Dorvik.ini, " in the "info string ERROR:" line. The test should still pin that this line arrives before uciok.